Recordings can now store a stretch of identical paused frames as a single line that repeats, but replay practice still treats each stored line as exactly one frame. Watching such a recording plays paused stretches too briefly. Seeking uses the wrong end, and taking over copies the wrong prefix. The frames played live after the take-over are also added in the old one-line-per-frame way, not the way the game's own recorder writes them. Practice should step through real frames and keep a recording that matches what a normal run would save. Callers also need to see the last live frame in the form the recording stores it.

Today ReplayPractice uses `played` as an index into `original.frames`. It stops when `played` reaches `frames.size()`, clamps `seek` to that size, and on take-over copies the first `played` entries into `practice.frames`. That is only right while each line is one frame. Now a line can be a "paused" entry with a repeat count. So `played` counts frames while the vector holds lines, and the index, the clamp and the copied prefix all drift apart once a paused stretch has been passed. `playLiveFrame` also pushes `{deltaTime, keys}` straight onto the vector. That skips the paused marking and the merging that RunFlow now gets by building frames with `recordedFrame` and adding them with `appendFrame`.

I'll hand the walking to a `FrameCursor` over `original.frames`. Practice then reads frames through `atEnd()` and `next()`. `seek` clamps with `frameCount`, and a rewind rebuilds the cursor alongside the other resets. Take-over takes `playedLines()`, so the cursor decides how much of the recording lies behind it. What it does when the take-over falls in the middle of a repeated paused line still needs a look. Live frames go through `recordedFrame` and `appendFrame` like the other writers, and the last one is kept so `lastLiveFrame()` can report it. `played` stays a frame counter for `seek`.

The cursor refers into `original`, so the member has to be declared after `original`. Copying the object would leave it pointing at the source's frames, which is why copy is deleted. `next()` returns by value, so `frame` becomes a copy rather than a reference. Tests should feed a recording with a paused stretch and check that every frame plays, that seeking past the end stops at the frame count, and that rewinding then replaying gives the same view. They should also check that taking over inside or just after a stretch, then playing live, gives the recording a headless run of the same keys would write, and that `lastLiveFrame` matches HeadlessRun's last record.